Check charts need lattices that are turned and shifted around a centre colour, and their hue markers have to follow the turn. The colour of a lattice patch can only be worked out today by generating a whole slot, and nothing tells which patch lies where in the hexagon. The check chart code needs to ask for the colour at any position around a centre, inside the hexagon or beyond it, and to map positions back to patch numbers. Inside the hexagon the answer must match exactly what the normal lattice produces, so check charts and reference charts agree.

Right now `Generate` copies the centre colour, resets the slot, and fills all patches in one loop. It computes the factor f from step and level once, and then for each patch it takes `kCoordinates[p]` and sets red to r0 − c.i·f, green to g0 + c.o·f and blue to b0 − (c.o − c.i)·f, clamped by `channelValue`. That formula is fixed inside the loop. Nothing outside can ask what colour a given offset would have, or which patch sits at an offset. The check chart needs both: it turns and shifts lattices, and `ChartComposer::turnMarkers` has to find which corner a turned corner lands on.

I'll move the colour rule into a static `ColourAt(centre, level, step, offset)`. The patch position becomes an explicit `LatticeOffset` from `OffsetOf`, with red −c.i, green c.o and blue c.i − c.o. `Generate` then calls `ColourAt` for each patch. The algebra is the same as the current formula, and negating or subtracting the coordinates should be exact, so generated colours should not change. I'll keep the centre copy taken before the slot is reset, and the fourth component stays 0.

`OffsetOf` returns the default offset for numbers outside 1..91, which the header describes as the centre's. `PatchAt` scans the 91 patches and returns 0 when nothing matches, which is enough at this size. It depends on `LatticeOffset` having equality. Tests should check that `ColourAt` equals what `Generate` stores for every patch at several levels and steps. They should check that `PatchAt(OffsetOf(n))` is n for n from 1 to 91, and that an offset outside the hexagon gives 0. Each marker corner, turned by any symmetry, must land on another marker corner, because otherwise `turnMarkers` would index past the marker table.